The section-plot routines, such as the temperature contour page, the stream lines, the velocities and the surface heat flow, all draw into an implicit shared plotting state. That makes it hard to run or test plots independently. Each plot should draw into a plotting session the caller supplies. Output should otherwise be identical.

Today plot_temperature_contours takes only the field, time, section, interval, device and anomaly. It builds the per-level label styles and contour grid and hands them to draw_contour_section_page, which draws through whatever global plotting state sits underneath. The other page routines have the same shape: plot_stream_lines, plot_velocities and plot_surface_heat_flow. The lower-level calls (plot_pen, plot_text, draw_time_title and the others) carry no context either, so there is no way to give a plot its own recorder or device state. I want the caller to own a PlotSession and pass it in as the first parameter, threaded down to every drawing primitive.

Hiding the session behind a setter or singleton would keep the signatures unchanged. But then the hidden state stays, and tests still share it. Passing the session explicitly makes the dependency visible. For this file the change is small: take the session and forward it to draw_contour_section_page. The level-style and grid logic stays untouched. Every caller and the ContourPage function-pointer alias in the tests must change to match. The tests should then pass their fixture's session and check that titles, stroke counts and text counts come out the same as before.